Today huroof's command line speaks only English. `huroof --help` and every error from a mistyped or clashing option come out in English, even when the desktop is set to French or Arabic and the grown-ups' windows already follow that language. The command line should speak the desktop's language too. Where no translation exists, such as German, it should fall back to English. Scripts must keep working: the exit codes stay as they are, every error still starts with the program's name, and errors still point to `huroof --help`. The child's window must look the same in every language.

The command-line test runs the program through a small `run` helper. That helper clears the display variables, forces the xcb platform and points `XDG_DATA_HOME` at a temporary directory. It passes on whatever locale the person running the tests happens to have. That was harmless while the output was English no matter what. Once the output follows the desktop's language, a developer with `LANG=fr_FR` would see `answersWithoutAWindow` and the manual check compare against French text and fail. So the helper has to take the locale away from the runner entirely. It should clear `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, then set only what the test asks for. The default becomes `LANGUAGE=en`, so the existing tests keep their English expectations.

The same reasoning applies to configuration. If the program honours a language saved in the user's settings, the runner's own config directory could override the environment. I point `XDG_CONFIG_HOME` at the same temporary directory as the data. That keeps the test about the desktop's language alone, whatever the program probably stores there.

The new test is data-driven. Each row gives environment variables, arguments, the expected exit code, and phrases that must appear: in standard output when the code is 0, in standard error when it is 2. Plain French and Arabic help check the translation itself. German checks the fallback to English, since there is no German translation. `LANGUAGE=de:fr` with `LANG=ar_EG` checks two things at once: the first language in the list that we can actually speak wins, and `LANGUAGE` takes priority over `LANG`. `LC_ALL=ar_MA` over `LANG=fr_FR` pins the usual precedence of `LC_ALL` over `LANG`. I would rather the program resolve this through the locale machinery Qt and the C library already follow than hand-roll a parser. Still, the rows must hold whichever way I build it.

Two kinds of error text need translating, and they come from different places. "Unknown option" comes from Qt's command-line parser, so the French "inconnue" and the Arabic "مجهول" only appear if Qt's own translations load alongside ours. That still needs a look at how the translators are installed. "Choose only one option", for `--voices --progress`, is our own message and needs our own catalogue. The typo rows also check that the offending name, `import-voise`, survives the translation.

For errors, the test also pins down what scripts rely on. The code is 2, the first line begins with `huroof: ` untranslated, and a later line still names `huroof --help`. Command names and the program's name must never be translated, only the prose around them.

Elsewhere, the end-to-end test gains a way to start the program under a given `LANGUAGE`. It also gains a check that the child's window is identical, pixel for pixel, in Arabic, English and French, so translating the grown-up surfaces cannot leak into what the child sees. And `nativeName` should say "English" for the source language rather than the regional "American English" that `QLocale` would produce.